When a radio transfer runs in the background after its progress dialog is closed with the close box, any command the user tries only beeps, with no explanation. Closing the main window during such a transfer also just waits for the whole transfer to finish. The user should be told why a command was refused. Closing the program should stop a running transfer promptly, while still letting its end steps run.

Today both `run` and `dispatchEditor` check `ctx_.transferRunning()` and, if a worker still owns the radio or image, call `QApplication::beep()` and return. A beep alone is easy to miss and says nothing. I'll pull that check into one private helper, `refusedWhileTransferRuns`, so both paths behave the same. It still beeps, and it also puts a short message in the status bar for a few seconds saying the transfer is still running. A modal message box would be heavier, and it would stack with the end-step boxes the worker hands to the UI thread, so a transient status-bar message is the better fit.

For `closeEvent`, the window's teardown probably waits for the worker, and nothing tells it to stop. If a transfer is running, I'll set `ctx_.cancelEvent()` before saving settings. The worker should then stop after its current block and still run its end steps, such as the Status byte and the reset, before the window goes. Cancelling only when a transfer runs avoids leaving a stale signal on the event. Tests should check three things. A refused click leaves a status message containing "still running". Closing the window mid-read finishes quickly and ends with a reset request (command 0x3F) to the radio. The end-step message boxes, queued through the UI-thread steps, appear one after another and never together.